Three places decide whether bytes are well-formed UTF-8: the JSON text code, `is_plain_utf8`, and the CSV reader's `is_utf8`. Each hand-rolls its own decoding with slightly different structure, so a fix or a subtle range mistake in one will not reach the others, and reviewers must re-verify the same Unicode table three times. I want one shared notion of a well-formed UTF-8 sequence that all of them use, with each caller's current accept/reject behaviour unchanged, including the plain-text rules about NUL and U+FFFE/U+FFFF.

The JSON code keeps `utf8_sequence` in an anonymous namespace. It returns the length of a well-formed sequence starting at a non-ASCII lead byte, or the negated count of its valid prefix, with 0 meaning a refused lead byte. It encodes the standard's table directly by narrowing the second byte's range for E0, ED, F0 and F4. `is_plain_utf8` and the CSV `is_utf8` instead accumulate a code point and reject overlongs, surrogates and values above U+10FFFF afterwards. The two approaches accept the same sequences, which is why one can serve all three callers.

I'll move `utf8_sequence` into a shared `util/utf8.h` and include that header wherever it is needed. `is_plain_utf8` then calls it on `s.substr(i)` and treats any result of zero or below as a rejection. It keeps its extra rules: NUL in the ASCII branch, and U+FFFE/U+FFFF, which I can spot from the bytes as EF BF BE or EF BF BF. Reading `s[i + 1]` and `s[i + 2]` there is fine because a positive length for lead EF means three bytes are present. The old mask test on the code point caught only those two values, so the byte check matches it.

`is_utf8` and its declaration go away from the CSV code and its header. Its callers probably need to switch to a shared helper, and I still need to look at what they get from the new header. Tests should cover the boundaries on both sides: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, the C0, C1 and F5 leads, truncated sequences at the end of the input, and EF BF BD accepted but EF BF BE rejected in plain text.